Some users have cached pictures and audio commentaries that are not real media. An older version saved a Wi-Fi login page under those file names. The app keeps showing or playing these broken files and never fetches them again. At launch, such bad files should be cleared so the real media is downloaded the next time it is needed.

Today `didFinishLaunching` in the app delegate sets up the message callback, then builds the `PortalController` and the navigation controller, and then installs the uncaught exception handler. Nothing at launch checks the media cache. So a captive-portal HTML page that an older version stored under a picture or commentary name stays there for good. Later code probably treats an existing file as already downloaded. The fix I want is a sweep at launch. It checks whether each cached picture or commentary really is the kind of file its name says, and deletes the ones that are not, so the normal download path fetches them again.

I am putting the call before `portal_` is created, so the UI cannot pick up a bad file before the sweep has run. It goes in a new `core/MediaSweep.h` as `startMediaSweep()`. The name suggests it runs in the background so launch stays quick. If so, a screen opened right away could still race with it, and that needs a look. Tests should check three things. A file with an image or audio name but HTML content gets removed. Real media is left alone. An empty or missing cache does not break launch.